For slabs with no free edge, cases 5 and 6, a fixed edge that meets a simply supported one gets the wrong support moment. Today its support moment is the mid-edge m' from the elastic table. Next to a simply supported edge the hogging moment peaks off the middle of the edge, toward the simply supported end, and that peak is larger. So the support moment is understated, for example 0.0938 where it should be about 0.0953 q·l². The lookup should return the largest hogging along each fixed edge in these cases, to within about 1 % of converged plate results, and nothing should change for the other cases.

At present `LookupNoFreeEdge` takes the support coefficients straight from the elastic table columns `c.sx` and `c.sy`. The `support` lambda then scales them by `dScale` for each edge that is `SLAB_FIXED`. Those columns are m'_x and m'_y at the middle of the edge. That is the peak only when the edge's neighbours are clamped or the layout is symmetric about the edge's midpoint. In case 5, and in case 6 along the edge that runs into the simply supported top, one end of the fixed edge meets a simply supported edge. The moment distribution is then lopsided, and the peak is larger than the mid-edge value. This is why the committed test values are 0.0953 and 0.0784 against mid-edge 0.0938 and 0.0760.

The generator side now has `FixedEdgeMaxRow`. It solves a Ritz plate for each ratio and scans two of the clamped edges for the most negative moment, along y at x = 0 and along x at y = 0. It returns the values negative, as the tables hold them. I want a committed table for each of the two cases, `g_dFixedEdgeMaxTable5` and `g_dFixedEdgeMaxTable6`, referenced from a new `pFixedEdges` pointer in `CaseColumns`. The other four cases get nullptr, since no fixed edge there meets a simple one in a way the mid-edge value misses. I could instead add these values as extra columns in the elastic tables, but that would shift every column index in `g_cases`. A separate table keeps those indices as they are and mirrors how `pLargest` is already handled.

For interpolation I reuse `ResolveRow` with the same `nRow`, `nNeighbour` and `dRatio` the main lookup computes, so symmetric case 6 (21 rows) and case 5 (11 rows) resolve the same way the elastic table does. The row stride is 3, probably a ratio column followed by the two edge values. The generated table layout needs checking against that. To combine the values I use `LargestGoverns(-edge, current)` on each direction, so a tabulated peak replaces the mid-edge value only when it governs. This guards against a rounding case where the scan found nothing beyond mid-edge. The sign flip matters because the tables hold the values negative. The later `std::fabs` in `support` takes care of the sign for the output. Whether `LargestGoverns` expects that sign convention still needs a look.

The test should pin down one slab per case. The first is case 5 at 4800×3600 with top and left fixed. The second is case 6 at 9200×5000 with three fixed edges. Each should give `dTop` and `dLeft` within 1 % of the converged values, so a fallback to the mid-edge m' would fail clearly. A companion check that the committed tables match `FixedEdgeMaxRow` output would also be worth adding.